Today a thread has only one way to hand work to the background pool. At the thread limit that call waits up to 10 seconds and then runs the task on the caller. A thread that serves many sockets cannot afford either. It needs a hand-over that never blocks and never runs the task itself. Instead it should report at once whether a worker took the task, so the caller can keep its data and retry.

Right now kiv_bg_thread never refuses. With a null task it simply returns. Before the core's entry, after shut-down begins, or when malloc of the copy fails, it calls the task with running false on the caller. At the thread limit it waits on the pool's condition variable for up to hand_over_ms and then runs the task there. The HTTP service gets around this with a separate dispatch thread and a queue. I want the service thread to hand requests over directly instead, and retry after a short wait when refused. For that I need a call that returns false rather than waiting or running the task.

I will factor the body into a hand_over helper that takes a wait flag. Every failure path goes through one give_up step. With wait set, it runs the task on the caller as before. Without it, it refuses, and the caller still owns its data. kiv_bg_thread_try returns true only when a worker took the task. The tests need to pin down several cases: false before the core's entry, false for a null task, false on a failed thread start (and the slot comes back), false at once at the limit with nothing run, false after shut-down. When an idle worker takes a task, it must see the copy made at the call even if the caller overwrites its buffer right after.